The Xvfb browser test with a hundred thousand recipes types "s" and presses Down right after building the view, then waits a fixed 300 ms. The keys can reach the window before it is active, and the fixed wait can be too short, so the test fails at random. It should wait for the real conditions instead.

Right now the test builds a BrowserForm over the scratch cookbook and sends "s" and VK_DOWN straight away. Then it runs the event loop for a flat 300 ms and expects the current key to begin with 'S'. Under xcb, synthetic keys go to whichever window the server has active. If the window is not yet mapped and focused, the keys are lost. With a hundred thousand rows, the search and repaint can also take longer than the fixed delay. Either way the test is flaky for reasons that have nothing to do with the browser.

Before typing, I will wait until the form's widget is active, using WaitForActivation from the x11_input helpers that the other Xvfb tests now share. That wait is asserted, because typing into an inactive window proves nothing. In place of the 300 ms sleep, I will run the loop until CurrentKey()[0] is 'S', and make that an EXPECT so the screenshot is still taken if it times out. The final EXPECT_EQ stays as it is. RunLoopUntil's default timeout sets the upper bound.